The JPEG quality estimator now has its own fuzz target, but the seed generator gives it neither a working directory nor any starting inputs. Starting from an empty corpus, the fuzzer has to discover the JPEG marker and segment layout by chance before it ever reaches quantization-table parsing, so that code gets little coverage. The generator should also create this target's work directory and write a few small, valid JPEG headers as seeds: one with ordinary 8-bit tables and one with 16-bit tables at a low quality. These should be built by the generator like the other seeds, not checked in as binary files.

Today the generator's main wipes the work directory and recreates one subdirectory for each of four targets: cache_base, cache_log, cache_tombstones and favorites. It then writes seeds for each. Those seeds are all produced in code, through helpers like header and base or through FavoriteStore::encode. The quality target has no directory and no inputs. I add it to the list of directories and write two seed files for it.

I generate the JPEG bytes in code instead of committing sample images. That matches how the other seeds are made, and it keeps each seed down to what the estimator probably reads. The file starts with SOI. Next comes an APP0/JFIF segment, so the parser has to skip a segment it does not care about. Then one DQT segment holds two tables, luminance id 0 and chrominance id 1, each headed by its precision/id byte. Last comes an SOS marker with ten zero bytes, which should make the parser stop before any entropy-coded data. Each segment length is the body size plus two, written big-endian.

The table values follow the usual quality scaling: 5000/quality below 50, and 200 − 2·quality otherwise. I apply it to a simple ramp of 16 + i, rounded, and clamp with std::clamp, so I need to include algorithm. The lower bound is 1. The upper bound is 255 for 8-bit tables and 32767 for 16-bit ones, where each step is written high byte first. The first seed is quality 75 with 8-bit tables. The second is quality 20, where the scale is 250, with 16-bit tables, so the Pq = 1 path gets exercised. The ramp is not the standard IJG table. Whether the estimator compares against the standard table, and so reports something other than 75 or 20, still needs a look. For a fuzz seed, structural validity is what matters most.

The fuzz target and its build registration probably live elsewhere and need to use the same jpeg_quality name. To check this, I would run the generator and confirm that both files exist and that each starts with FF D8. Feeding them to the target should parse both tables without a crash, and reading them back should show the segment lengths matching the bodies.